The trace-event JSON export of the job system demo shows job slices, frames, waits and flows. It shows nothing of what happens inside a job or on threads that are not workers. A profiler capture taken during the run holds that detail: a job's own steps, lock waits (regions named "Waiting..."), and the host thread's work such as its per-frame region. None of it reaches the exported file. The export should write the capture's regions as slices nested inside the job slices by time, with lock waits in a category of their own so they are easy to pick out. Each host thread should get its own track placed after the frame tracks. The export summary should count the regions and the lock waits.

Today WriteTraceEventJson writes the workers' tracks, the job slices, the instant marks, the frames on tracks numbered by TraceFramesTrack (NumWorkers() + row), and the flows. Then it closes the document. The model now carries m_regions and m_hostLanes, filled from a capture, but the writer ignores both. The cause of the gap is simply that no export path exists for them yet.

Lanes and tracks need a mapping. A region's m_lane is either a worker index or a host lane numbered after the workers. The frame tracks already take the ids right after the workers, so a host lane cannot use its lane number as its track id without colliding with them. I'll add TraceLaneTrack, which keeps worker lanes as they are and shifts host lanes by m_frameRows. A host lane then lands after every frames row. With no frames, m_frameRows is 0 and host lanes follow the workers directly.

For each host lane I'll write track metadata with the name from TraceWorkerName and the lane as the sort index, so the host lanes sort after the workers. I'm not defining a separate sort scheme here. Each region becomes a complete "X" event in category "lock wait" or "region". Its depth (m_row) and colour go into args. The viewer nests slices on one track by time, so I don't need to emit explicit parent links. The duration is end − min(end, begin), so a region whose end is before its begin gets zero instead of wrapping the U64. The summary counts m_regions and adds m_isWait into m_lockWaits.

A test should export a model with no capture and check that its output is unchanged. It should also check that a host lane's track id is NumWorkers() + m_frameRows for the first host lane, and that a worker region keeps the worker's tid. Wait regions should appear in "lock wait" and be counted in both summary fields, and an inverted region should get dur 0.